When the local folder is longer than Windows allows for a working folder, starting the menu program fails. Under wine it even damages the heap. The installer should refuse such a path when it is entered. Saved configurations that already name one should be reported clearly instead of failing to start.

Right now the process header offers processesUsingFile and startDetached, but nothing that says how long a working folder may be. So CheckEnteredPath takes any absolute path, and start hands it straight to CreateProcessW. I'll declare two functions in the header. One is the platform's limit: MAX_PATH - 2 on Windows, which leaves room for the trailing backslash and the null; on Linux it is PATH_MAX - 1. The other is the length as the system counts it: UTF-16 units of the absolute path on Windows and bytes on Linux, with any trailing delimiter ignored. Counting UTF-8 bytes would refuse valid names that contain umlauts. That is why the count lives beside the limit rather than being a plain size() at each caller. The header also needs <cstddef> for size_t.

The callers are CheckEnteredPath (a new TooLong result), start before CreateProcessW with a German message giving the limit, and StartMenuAtClose for configurations saved earlier. Tests should pin down that exactly the limit is accepted, with or without a trailing delimiter and with umlauts, and that one more character is refused. The refused start must also leave no marker file behind.